The expected schema built from a model lists each foreign key under its raw name pattern, such as "FK_%childtablename%_%parenttablename%", not under the name the generated script actually gives the constraint. Only the MariaDB comparison patches the real names in afterwards. Every consumer of the expected schema should see the filled-in, converted constraint name, so that comparisons against any database, and the model's own view of what it holds, agree with the script.

Today `ExpectedSchema` copies `r->FKConstraint` straight into `fk.Name`. `MariaExpectedSchema` then repairs this on its own. It rebuilds a per-table list of relationships that propagate, are generated, and have a parent entity. It walks `t.ForeignKeys` in step with that list and overwrites each name with `ForeignKeyName`, which fills in %parenttablename%, %childtablename% and %relname% and runs the result through `Definition->ConvertName` for constraints. That repair depends on the list lining up index for index with the order `ExpectedSchema` emits keys, and it helps only the MariaDB path.

The cleaner fix is to compute the name where the key is built. I'll move `ForeignKeyName` into the schema file's anonymous namespace and set `fk.Name = ForeignKeyName(model, *r)` in `ExpectedSchema`. That lets me delete the relations map and the positional loop from `MariaExpectedSchema`. Its unique-key and index tweaks stay as they are. `ForeignKeyName` already handles a missing parent or child by using an empty string, and a missing `Definition` by returning the unconverted name, so those cases carry over.

The model-schema test fixture should use a real pattern, "FK_%childtablename%_%parenttablename%", and assert that the key comes out as "FK_ORDERS_CUSTOMER". That pins down the substitution at the source.